The harmonic test from the command line assumes fixed mains conditions, and --rated-power is rejected for every class except D. Users testing class A equipment on 120 V / 60 Hz grids cannot describe their supply. They want to give a nominal voltage and frequency for the harmonic test, to use --rated-power with other classes too, and to get clear errors for bad values.

Right now the command-line table test expects "--harmonic-test A --rated-power 100 o.csv" to fail with "for class D only", so the parser ties rated power to class D. I plan to drop that restriction and add --nominal-voltage and --nominal-frequency options to the harmonic-test task. A class A run with rated power 100, voltage 120 and frequency 60 should then parse with no error. That fits best as one more table row that expects an empty message, next to the existing rated-power and seconds rows. Limits on rated power itself do not change: "0" for class D must still give "invalid value for --rated-power".

The new values need the same checks as --seconds. A voltage of 2000 has to be rejected with "invalid value for --nominal-voltage". The exact upper bound is mine to pick, but 2000 must fail. A non-numeric frequency like "fifty" should give "invalid value for --nominal-frequency". The help text and the manual page also list every option. The harmonic-test usage form has to gain [--nominal-voltage V]. The test should match the form up to that point, so it does not hang on how the rest of the line wraps. The manual page probably needs the matching entries, and the options count check has to stay satisfied.